Index arguments given as floats are silently truncated to integers instead of being rejected. A Python list such as [1.7, 2.2], or a floating-point Tensor, ends up as indices 1 and 2 with no error, so a wrong dtype quietly selects the wrong elements. Non-integer indices should raise a TypeError that names the offending type, with booleans called out as booleans. Integer inputs of any width must keep working, and an empty list must still be accepted as no indices.

Today `indices_from_python` calls `PyArray_FromAny` with an int64 descriptor and no `NPY_ARRAY_FORCECAST`. The comment assumes that NumPy's cast rule then refuses floats and bools. That holds for existing arrays, but not for the two cases that matter. When a Python list is converted straight to a requested int64 dtype, NumPy truncates the floats as it builds the array. A Tensor's `__array__` is handed the requested dtype and does the float-to-int cast itself. In both cases no casting check ever runs, so I can't rely on the requested dtype to do the validation.

My plan is to convert the object once with no requested type, so NumPy reports the values' own dtype. I reject anything whose kind is not 'i' or 'u', say "booleans" for kind 'b', and use the scalar type's `tp_name` otherwise. Then I convert that array to int64 as before, keeping the existing rule that refuses uint64. The exception is an empty input: `[]` comes out as float64, but it holds no values and so nothing can be truncated. For that case I skip the kind check and add `NPY_ARRAY_FORCECAST`. Tests should cover these cases: a float list and a float Tensor both raise TypeError; a bool list names booleans; `[]` yields an empty index array; int32 and int64 inputs still pass; uint64 is still refused.